The candidate window's rules for filling its lookup-table cells and for working out its own size are tangled up with the widget, so nobody can check them without a running window. When fcitx sends a different number of labels than candidates, words can land beside the wrong label. A table longer than the window's cells can leave the window sized for an earlier table. I want these rules to sit beside the other widget-free candidate-window arithmetic and be covered by unit tests. The window should keep its size while typing, and only complete label/word pairs should appear.

The header already holds the widget-free arithmetic of the candidate window: caret escaping, the hint line, and the row/column layout choice. Where the window goes lives in common/placement.h. How a lookup table becomes cells, and how big the window then is, still lives in the widget code. I need to look there to confirm exactly what it does today. Because those rules are probably computed inline against widgets, the two mismatches in the task have never been pinned down: uneven label and candidate lists, and more entries than cells.

I'll add a pure function, candidate_rows. It takes fcitx's label and candidate string lists, a separator char (0 keeps the "."), the user's wanted count, an externIm flag and maxCells. It returns the drawn rows and the counts the window needs. Only min(labels, candidates) complete pairs count, and unpaired records the mismatch, so a missing word never shifts later candidates. Overflowing is set when the pairs exceed maxCells, and then shown is exactly maxCells, not what a previous table left. With fewer pairs than wanted, shown stays at min(wanted, maxCells) so the window doesn't shrink while typing. The exception is when another input method draws its own table; then shown is just the count. Each row's label gets a leading space and two trailing spaces, with "." swapped for the chosen separator. The candidate is split at ":" into word and hint; a missing hint comes out empty through QStringList::value.

The second piece is candidate_window_size. It takes a plain struct of measured parts: row height, preedit button height and width, preedit label width, shown rows, whether the hint line takes a row, hint width, the sum of the column widths, and the four border pieces. Height is the larger of row height and button height, plus one row when horizontal. When vertical, it adds one row per shown candidate and a row for the hint line if present. Then come the top and bottom borders and 15. The inner width is at least 250 and at least the hint width, the preedit width plus both buttons plus 30, and the column sum. The window width adds 10 on each side plus the side borders. It also returns that inner width, since the table fills it. Passing measurements in, rather than widgets, is what makes this testable. The widget code then has to feed these values and use the results.

Tests should cover the candidate_rows count, shown, drawn, unpaired and overflowing values for these cases: a full page, fewer candidates than wanted, externIm, wanted above maxCells, empty input, labels and candidates each in excess, and twelve entries against ten cells. They should also check that the label text, separator substitution, and word/hint split come out as expected. Feeding the size cases through data rows needs Q_DECLARE_METATYPE for the parts struct.